When the game sits in a hidden browser tab and the player comes back, it acts as though all that time has passed. The kit's tick and the sound's catching up both jump ahead. Time spent hidden should not count as game time, and a hidden page should stay silent.

Right now Tick() reads the page's clock through PageNow(). AudioFrame and SDL_OpenAudioDevice use emscripten_get_now() to measure the time since the last feed. The catch-up is capped at 1000 ms, but the tick still leaps forward by the whole time the tab was hidden. I want a game clock that is the page's clock minus the hidden time. pre.js probably keeps that count, and I can reach it through a library.js import. I'll declare the import in this header next to the other web hooks and wrap it in an inline GameNow(). Tick, lastFeed and the elapsed computation in AudioFrame will read it. Sleep and frame pacing stay on PageNow, because they have to follow real time.

Sound also needs a quiet check. It should use Module.varnockStill when that is present, and otherwise document.hidden. Resume is skipped while quiet, and onVisible suspends or resumes to match. I'll also update the comment on SyncPlayerFolder, since that function now finishes the stores already under way instead of saving both files itself. A test should hide the page for a while, then check that Tick has advanced only by the visible time and that AudioFrame's elapsed value stays small.